In the game's players form, a record typed into one of the record boxes that the model refuses is not handled: the box goes on showing the refused text. It should beep and show the kept value again, as the manager's player editor and roster forms already do.

Today, the players form's textChanged handler for each txtRecords box calls EditPlayerRecord and ignores what it returns. A refused edit therefore leaves the box out of step with screen_.records[k]. The manager forms already solve this with RefuseEntry. It restores the kept text inside a QSignalBlocker, and it pulls the cursor back by however much the text grew, clamped to the kept length. But RefuseEntry is declared and defined with the manager's form helpers, where the game's forms should not reach.

Rather than copy it, I move it into the platform widget helpers next to SetTextShowingEnd, in namespace platform. This needs a QLineEdit forward declaration in that header and the QLineEdit and QSignalBlocker includes in its source. The two manager call sites become platform::RefuseEntry. The players form then returns early on success, and otherwise calls platform::Beep and RefuseEntry. A test should type a refused record and check three things: the box shows the kept text, the cursor sits where it was before the keystroke, and no second change event fires.